The coefficient decoding loop computes each sign-history position with a branch-or-select formula on every coefficient, including in its prefetch hint. That is hot inner-loop work. It should become a cheap lookup, and the decoded output must stay exactly the same.

signPosition(k) returns 1 << k for k below 10 and 1024 * (k - 9) from there on. The coefficient loop calls it up to twice per coefficient: once for the sign context at signPosition(k) + f on nonzero coefficients, and once for a prefetch at signPosition(k + 3). The comparison compiles to a select in the middle of the loop. Since k is small and bounded, I can precompute the values into a constexpr table built from signPosition itself. The table then cannot drift from the formula, and signPosition stays available for any other callers. I size it 64 + 3 so the three-ahead prefetch index still fits. I am assuming n never exceeds 64, which needs a look at the callers.

In the loop, both calls become kSignPositions.at[...]. I use std::size, so I have to include <iterator>. A test should check that the table matches signPosition at every index, especially around k = 9 and 10 and at the last entry. It should also check that the encoded and decoded output is unchanged.